The --help text only ever describes the lock-on game with its homing lasers. That is wrong for gryvel-shothit, which plays the shot-hit rules. Each program's help should start with its own usage name, say what its own rules do, and point to the other program. This way someone reading the help knows which game they launched.

Right now HelpText takes a program name and puts it into the usage line, but the description after it is fixed: fly the fighter and its escorts, lock on, and let the homing lasers fly. So gryvel-shothit's help describes the wrong game. The name string is not the real input. The rule set is. I'll change HelpText to take a RuleSet and get the program name from GameProgram(rules). That keeps the name and the description from disagreeing. Under ShotHit the text says shots destroy the enemies they touch, and it names gryvel as the lock-on game. Under LockOn it keeps the homing-lasers wording and names gryvel-shothit. The keys paragraph should also mention that F1 shows every key. The header needs to include the rule set header, and every caller that passes a program name still needs to be checked.

The test pins down that each text begins with the right "Usage: " prefix, using rfind at position 0. It checks that "homing lasers" appears only in the lock-on text and "shots destroy the enemies" in the shot-hit text. It also checks that the --fullscreen option line is still there.